Two programs share the same startup routine: a splash screen around the PKI check, an error when the lists of required and optional OIDs fail to load, and the login dialog's crypto gate and key container setup. Each main window repeats these steps by hand, and the copies have already drifted: the OID failure is reported through a different kind of message box in each. This main window should stop repeating these steps and use a single shared version, so that both programs behave the same and any future fix lands in one place.

Today checkPki builds a TfrmSplash, shows and repaints it, pumps messages, and runs RunStartupPkiCheck against Gate(1). It then drops the splash, returns false if the check is declined, copies lists.Loaded into PkiListsLoaded, and if that is false calls errorCancel with the OID warning. The other main window does the same steps but reports the failure with platform::messageBox and OkCancel. On the login side, askLogin pushes CryptoGateType and CryptoGateKey into the dialog, and routeThroughGate reads the type, container and key text back out, stores them in the xlink globals, and calls WriteCryptoGateConfig. The other window does both of these too.

I'll move the splash, the check and the OID message into one shared helper that takes the parent, title, gate, updater factory and lists, and returns true only when the check was accepted and the lists loaded. Here that return value goes straight into PkiListsLoaded. One small change follows: when the check is declined, PkiListsLoaded now becomes false, where before it was left as it was. That seems right, and startup stops either way. The OID failure will probably show only one of the two message styles from now on, so I need to check which one the helper uses. With the splash gone from this file, the splash.h include can go. For the gate choice, the dialog already owns the getters and setters, so ShowCryptoGateChoice and KeepCryptoGateChoice belong on TPsw_Check. Keep returns the Status, so routeThroughGate can still log "crypto gate settings" on failure.

A test should cover three cases: a declined check, a check that is accepted but whose lists fail to load, and one that loads fully. In each it should check that the splash is gone afterwards. It should also check that KeepCryptoGateChoice updates all three globals and writes to the ini file it is given.